The settings dialog handles game pads badly. On a fresh install both JOYSTICK boxes read NONE, so a plugged-in pad does nothing until the player finds the setting, and "標準" puts them back to NONE. The player cannot swap the decide and cancel buttons, cannot turn on pad rumble when hit, and cannot see which device each JOYSTICK slot is. A `gamecontrollerdb.txt` placed beside the settings file should be honoured. Pressing OK applies settings even when they cannot be saved, which can leave the game out of step with the file. A missing settings folder makes saving fail.

Today `loadIniFile` calls `ReadStoredSettings(IniPath)`, and `loadKeyFile(false)` then reads the same file a second time for the key lists. `btnOKClick` runs `doApply()` first, shows the resolution notice, and only then calls `WriteStoredSettings`. If that write fails partway, the game is already running the new values, the file holds a partial write, and the dialog stays open. `Button4Click` hard-codes its own defaults: speed 2, fang power 0, both joystick combos 0, display 0. That gives NONE for both pads, and these numbers can drift from the `StoredSettings` defaults.

The pad problem comes from the defaults themselves. `joystick1` and `joystick2` default to 0, so a fresh install polls no pad. I'm changing the struct defaults to 1 and 2, which means pads in plug-in order. Then `Button4Click` builds a default `StoredSettings` and copies every field but `extras` from it, so "標準" cannot disagree with a fresh install again. A file that already records a choice has to keep it. The existing test with only `JOYSTICK2=2` stored expects combo 1 to read NONE, so the reading side must keep treating a stored choice as deliberate. I still need to check that `ReadStoredSettings` does this.

Two new options, swapping decide/cancel and rumble on hit, become `cbPadSwap` and `cbPadRumble`. They are loaded from and written into `StoredSettings` (`padSwapButtons` and `padRumble`, stored in our own "Linux" section), and both are reset by Standard. Under each joystick combo the dialog shows the device in that slot through `platform::JoyName`, with "（未接続）" when the name is empty, because a blank label would look broken. At start-up `ApplySettingsAtStartup` calls `LoadPadMappings` on the settings path before `doApply`, so any extra mappings are in place before the pollers are chosen.

For OK, I'm reversing the order: store first, apply after. If the store fails, the game keeps exactly what the file still holds, which is the only state that survives a restart. The other option is to apply and then roll back on failure, but that needs a snapshot of every global and is more fragile. Since `WriteStoredSettings` now replaces the whole file in one go, a failure leaves the old file intact and there is nothing partial to explain. A missing folder is a common reason for failure, so `MakeFolderFor(IniPath)` runs first. The message comes from `CannotWriteMessage`, given a note that nothing was changed. `UnlockExtras` gets the same folder creation and shared message. With this order, the resolution notice only appears once the settings are saved.

While touching the load path, I'm reading the document once with `platform::IniDocument::Load` and passing it to both `ReadStoredSettings` and `LoadKeyLists`. That avoids two reads that could see different contents and saves parsing the file twice. The path-taking overloads stay for `loadKeyFile` and other callers.

The tests need to pin down several things. Start-up with an empty file yields `JoystickPoller1` and `JoystickPoller2` rather than null. Standard clears both checkboxes, sets the combos to 1 and 2, and writes `PadSwapButtons=0` along with the other values. OK with no prior joystick choice writes `JOYSTICK2=2`. The failure test changes from a missing folder, which now gets created, to a path blocked by a plain file where the folder should be. There it expects `ModalResult` to stay `mrNone`, exactly one message containing "に書き込めません", and `FramePeriodMs` left unchanged because nothing was applied.